The help text for `varimux --check` says too little. It does not say that the check warns about tag-like words that are nearly a tag or an action word, such as `<strin>`. It does not say that the report names the engine that finds each section's keys, or that `--check` accepts `--list` to print every rule. It also gives no exit status for a check, so scripts cannot tell "clean", "warnings" and "unreadable file" apart. The usage and help text should cover all of this.

Today `helpText()` shows `--check` as `varimux --check [options] [file]`. The description says only that the check loads the translation file as a run would and tells its warnings and what it sets up. The exit status paragraph covers a run, `--show` and usage errors, but says nothing about `--check`. The check itself is growing. The argument tests now expect a `--list` option that is accepted only together with `--check`, in any order. The warning tests now expect messages about tag-like words close to a real tag, for example "'<strin>' is no tag or action word (is <string> meant?), so it is sent as written". The help text should keep up so users can find these without reading the man page.

I will add `[--list]` to the check synopsis line. I will rewrite the paragraph to give `<strin>` as an example of the new warning, to mention the engine per section, and to say that `--list` adds every rule, with bytes that cannot be seen written as escapes. I will rewrap the `--translate` sentences around it and keep their meaning unchanged. For exit status I will state 0 when there is nothing to warn about, 1 with warnings, and 2 when the file cannot be read. Those codes must match what the check code actually returns, and I still need to confirm that. varimux(1) probably needs the same wording. Tests that compare the help output, if any exist, will need updating.